The DXE and PEI image loaders each read an image's linker map, check that the map belongs to the same link, and look up symbols the run needs. They do this with near-identical code whose error wording can drift apart. I want one shared treatment, so both loaders behave and report the same way. The cases are a missing or unreadable map, a map for a different preferred base, a symbol that is absent or ambiguous, and a symbol placed outside the image. Messages and resulting addresses should stay as they are today.

Right now the DXE loader resolves the linker map path with MapPathFor and reads it with LinkerMap::ReadFile, turning a MapError into ImageRejected. It rejects a map whose preferredBase differs from Image.PreferredBase. ModuleDataAddress then finds ModuleDataName as data and checks that a full DxeModuleData fits inside Image.Size measured from the preferred base. It relocates the result to Image.Base. The PEI loader repeats the map read and base check against Image.Base. Its FunctionAddress finds SetIoDecode and SetGenericIoRange and bounds them with Image.contains. The duplication is the problem.

I'll move map reading and the base check into a shared ReadImageMap next to ReadPeImage. Symbol lookup goes into a SymbolInImage that takes a kind (function or data), the image size, and the number of bytes that must fit. It returns the unrelocated link-time address, because the two loaders relocate differently. PEI runs at its link base, so it just narrows the result to 32 bits. DXE adds LoadBase minus PreferredBase. That should equal the old Image.Base plus Rva, assuming Image.Base is LoadBase, which I should confirm. For PEI I pass 1 byte, which probably reproduces Image.contains once the map base equals Image.Base. That also deserves a look. The bounds test checks the lower bound before subtracting, so the unsigned arithmetic doesn't wrap. It measures against the map's preferred base, which the earlier check has already matched to the image.

Tests should pin the exact messages. Those are "the linker map of '…' is needed", "is the map of a link for … not of …", "names no data"/"names no function … (or more than one)", and "places … outside the image". Tests also need a DxeModuleData that straddles the image end to be rejected, and the relocated ModuleData address for a non-preferred load base.